A paint material can be saved with only one can size and one price. Real paint comes in several can sizes, so the estimate cannot pick the cheapest mix of cans. A paint system also has a single price and norm code, though each layer, such as putty under paint, may be priced under a norm of its own. Materials should hold several sizes, each with its own price. Each layer should carry its own work, price and code.

Today writeMaterial stores one canSize and one price per material, and writeSystem writes a single price and code after the layers array. The Material model is becoming a list of cans, each with a size and a price. PaintSystem layers are also taking on their own work, price and code. So the writer has to follow both. I write a "cans" array of objects, each with "size" and "price", in place of the two flat keys. Inside each layer object, after "coats", I write "work", "price" and "code", and I stop writing the system-level pair. I keep the size and the price together in one object. Two parallel arrays could drift out of step. An empty price string should stay as it is, because it marks a can sold at no known price.

The reader has to match this. Files saved earlier still carry canSize, price and system code. I probably need to turn those into a single-can list and attach the old system code and price to a layer, and this still needs a look. A round-trip test should check that a two-size material keeps its sizes, prices and order. It should also check that a layer's work, price and code survive a save and load.